The pipeline benchmark only times create, inspect and replace on the reference document with the memo off. It says nothing about the case the memo exists for: a drafter editing one slide while every other slide stays the same. I want the benchmark to also report medians for create and replace after a one-slide edit, with the memo on. I also want a way to run only that edit timing, so a profiler can look at it without the memo-off calls mixed in.

Today the program reads a run count, creates the reference document once to get a package and snapshot, and then prints medians for create, inspect and replace, all with the memo off. That is the right number for the full pipeline, but it cannot show whether the memo actually saves work on an edit. Inspecting a package and rendering each slide again probably lean on the per-tree and per-call memos, so a cold run hides the common drafting cost.

To model typing, I reword one step of the first figure, "Log the reading", into "Log reading N", where a counter makes N differ on every call. If every run used the same edited text, the whole-call create key would hit after the first run and the timing would measure only a lookup. With the text different each time, the call keys miss, while the unchanged slides can still come from the lower caches. Before timing, I turn the memo on with set_memo_enabled(true) and create the original text once, so those caches hold the starting document. For replace, I pass the package and snapshot from the memo-off create together with the edited text. This relies on the reference document containing that exact step. I need to include string_view for the argument check.

If a second argument equals "edits", the memo-off block and its header are skipped, so `callgrind` sees the edit path with only the two setup creates besides it. The memo-off numbers mean more now that a disabled memo skips building keys, because they no longer pay for hashing that goes unused. I'll check that the program runs both with and without the "edits" argument and prints the new section each time.